When an RTF document holds a picture Qt cannot draw, such as a Mac PICT, an OS/2 metafile or a Windows bitmap, saving the document should write that picture back in its original kind and bytes. It should not be dropped or replaced by the placeholder shown on screen, so that round-tripping a file keeps its images intact.

Today the picture writer only keeps the reader's bytes when isKeptKind accepts the kind: wmetafile, emfblip, pngblip or jpegblip. Every other kind falls through to whatever the screen resource holds, and for a picture Qt cannot render that is only a placeholder. I am dropping isKeptKind so that any word-like kind with data goes back as it came. isMetafile grows to cover macpict and pmmetafile, which are metafiles too. The model header's doc comment has to say that the placeholder is for display only.

A \wbitmap group needs \wbmbitspixel, \wbmplanes and \wbmwidthbytes as well as its size. So I am adding PictBitsPerPixel and PictWidthBytes to the RtfModel properties for the reader to fill in. When they are missing, the writer derives the width in bytes as data size divided by pich. It then picks the bits per pixel whose 16-bit-padded row length matches that width, and falls back to 1. The reader probably still needs to store these two properties. Tests should round-trip a macpict, a pmmetafile and a wbitmap, both with and without the kept row values.